When the terminal client sits idle with a parked connection, that connection is not let go once its delay has passed. It stays open until the next connect attempt starts. The windowed client already releases it on schedule because its timer keeps ticking while idle. The headless client should behave the same way: the parked connection should be dropped on the first monitor tick after the delay, even when no connect is in progress.

Right now FireDueTimers only calls connect_->OnMonitorTick() when connectStarted is true. PumpOnce also only folds nextMonitor_ into its wake time under that same condition. So while idle the client never wakes for the monitor, and the controller never gets the tick it needs to release a parked connection. I want the tick to depend on the controller existing, with connect_ as the gate, in both places. The statistics part after the tick, which compares sent and received against lastSent_ and lastReceived_, still only makes sense during an active, connected session, so connectStarted moves down to guard that part. Keeping the activity bookkeeping behind connectStarted means idle ticks can't touch the traffic counters or whatever follows from them.

There is an edge case. Until now nextMonitor_ was probably seeded when a connect started. If it is left at its default, the first idle pump may see it as long past and fire at once. So I initialize it right after creating connect_ in OpenControllers, one kMonitorPeriod out. windowGone_ still stops the tick. I should check that OnMonitorTick is harmless when nothing is parked. A test should leave the client idle with a parked connection, advance past the delay, and assert that the connection is released on the next tick. It should also confirm that the statistics path does not run while idle.